On a 2x screen, everything a canvas draws comes out at one bitmap pixel per logical pixel. Controls land in the wrong place and at the wrong size on the window's pixels, and text and lines are blurry or tiny. A canvas should draw in logical coordinates at whatever scale its bitmap has, with the clip given in bitmap pixels. Text, lines and shapes should be sharp at every scale, and caches made for a canvas should copy one to one.

Today the canvas header describes logical (x, y) as landing on bitmap pixel (x + Origin.X, y + Origin.Y), with no scale involved. Bitmap32 is getting a scale, and the compositor now converts the clip to device pixels before handing it over. So the canvas has to follow that model: multiply by the target's scale after adding the origin, and treat the clip as already being in pixels. I am keeping the state in logical units, origin included, and converting only at the point of drawing. The alternative, storing a device origin, would break callers that read Origin(). I am adding Scale(), forwarding target_->Scale(), so code that builds caches can make them at the canvas's resolution and avoid a resampling copy.

The private helpers change to match. ScaledBlit becomes a general Blit, because every transfer may now resample between scales. PenInPixels turns a logical pen width into pixels and keeps it at least one pixel, so thin lines never vanish at fractional scales. FontInPixels does the same job for the font spec, so glyphs are rasterised at the bitmap's resolution.

Tests should pin down that a 2x canvas fills a logical rectangle as twice the pixels. They should also check that the clip is honoured in pixels, that a one-pixel pen stays visible, and that scale 1 behaves exactly as before.